Syncing the Vantrel portal's server list can overwrite a manually added host when the portal sends an entry with the same id. Each sync also wipes the RDP certificate fingerprint pinned at first connection, even when the server's address has not changed. User-owned hosts should never be touched by a sync. A pinned certificate should survive a sync as long as the host and port stay the same.

Right now `replaceVantrelRemotes` checks for each incoming remote whether a row with that id exists, using a bare `SELECT 1`. It then calls `updateRemote` or `addRemote` with whatever the portal sent. It never looks at the stored row. So a manual host whose id matches a portal id gets replaced. The portal also knows nothing of pinned fingerprints, so every update blanks `rdp_certificate_fingerprint`. I'll widen the query to read `source_type`, `host`, `port` and the fingerprint. If the existing row isn't `vantrel`, I log a warning, skip the entry and remove its id from `incomingIds`. That way the later cleanup of remotes the portal no longer lists won't delete that row either, though how `incomingIds` drives the cleanup still needs a look.

If host and port match and the incoming fingerprint is empty, I carry the stored one over. A changed address is probably a different machine, so the fingerprint is learnt again. Tests should cover three things: a manual host that shares a portal id stays intact, and later empty syncs keep it; a rename keeps the fingerprint; a host change clears it.